Reading a file to search it updates the file's access time, even when nothing is changed. A dry run, or a run that finds no match, therefore leaves a trace on every file it looked at. That disturbs tools and users that rely on access times, such as backup, cleanup or "recently used" logic, and it contradicts the promise that a preview touches nothing. Files should be read without changing their access time wherever the system allows it. Where it does not, reading must still work exactly as it does today.

Today the three openers in TMappedFile (Open, OpenLeavingHoles and OpenAsItIs) each call openat with the same flags: O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the worker before it is rejected. O_NOFOLLOW is there because the caller has already resolved links. Nothing asks the kernel to spare the access time, so every read during a scan or dry run can bump atime.

Linux offers O_NOATIME for this, but the kernel fails the open with EPERM unless the caller owns the file or may act as its owner. Adding the flag unconditionally would therefore break reading of other users' files. I am putting the open into one helper, OpenToRead, in an anonymous namespace. It tries first with O_NOATIME. If that fails with EPERM, it retries with exactly the flags used today. Any other error, or success, is returned unchanged, so errno still describes the real failure for Read. The helper also removes the three copies of the flag set, which is why the flag explanation moves onto it. The result stays best effort. Files we cannot open this way keep the old atime behaviour, and on a filesystem mounted noatime or relatime the flag matters little anyway. O_NOATIME is Linux-specific, so if the code builds elsewhere it may need a guard. I still need to check whether other platforms are targeted.

Callers need no change. A test should open a file the test user owns, record its atime after setting it into the past, read it through each opener, and confirm the atime is unchanged. A second test should read a file the test user does not own and confirm it still opens, though setting that up probably needs root or a prepared fixture. It is also worth pinning down that a missing file still reports its real error rather than an EPERM artefact.